When a batch of data sets is processed, every plot gets redrawn and re-recorded for each set. Only the last set is ever seen, so this is wasted work and slows batches down. Plots should record only when needed, but callers that play, copy or capture a plot must still get its current picture.

Today CWINPlot::Draw records the picture into metaFile every time it is called on a plot with curves. Many callers read metaFile straight after calling Draw, or without calling it: the data and residual handle functions, the distribution repaint and copy code, the copy commands, and the overspeed progress display. During a batch each set triggers Draw on every plot, though nothing is shown until the last set. I want a static switch, DeferRecording. While it is on, Draw only notes the plot through NoteDeferredDraw and returns true. Turning it off records every plot noted in the meantime. Draw still returns false when nCurves is zero, so a plot without curves is never noted.

Because a noted plot's metaFile may be stale, callers can no longer read the field directly. Each one goes through a new Picture method, which records a noted plot first. That makes the current picture correct whether recording was deferred or not. The recording itself moves to RecordNow. CWINPlotFrames::RecordFrame needs a picture at once, because it takes the metafile out of the plot's keeping, so it calls RecordNow and not Draw.

The note list probably lives in the new deferral header. It must hold each plot only once. It also still needs a check for what happens when a noted plot is destroyed before deferral ends.

Tests should pin down four things:
- During deferral, Draw on a plot with curves returns true and records nothing.
- Picture returns a freshly recorded picture for a noted plot.
- Turning deferral off records every noted plot.
- RecordNow ignores deferral and still returns false without curves.